The arpeggiator engine sources and their tests do not share one layout. Some files wrap at a narrow width while long lines elsewhere run past it. Case labels are indented inside one switch and flush with it in another. Trivial one-line bodies are spread over several lines in some places and kept on one line in others. Stray blank lines remain too. This makes reviews noisy and hand edits drift further apart. I want the whole engine and its tests in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

Today the engine code mixes several layouts. The sync and quantize tables are wrapped at a narrow width. InputQuantBeats, ChainQuantBeats, ActiveChain and SendProgramChange have one-expression bodies spread over three lines. AppendNote, AddOutputNote and BuildChordKeys split their parameter lists early. Other lines go well past that width, such as the kRestartPending/kRestartPendingSilent check against mPendingRestart in UpdateSongPosition, the drum-lane solo refresh loop in SelectLane, and the restrikes selection in the drum/strum invariant test. Switch statements disagree as well. OnParamChange and PokeStoredBytes put their case labels flush with the switch, while IsArpActive and SendBankSelect indent them. There is also a leftover double blank line after kChainQuantOnePlusOne.

This isn't one bad spot. It is the result of formatting by hand, or with settings nobody agreed on. The fix is to settle on a single set of rules and apply them everywhere at once, not to patch the worst lines.

The rules I'm choosing are a column limit of about 120, short functions and short case labels kept on one line, and case labels indented one level inside their switch. The wider limit fits the code as it is. Many lines already approach it, and wrapping everything at the old narrow width would break up far more statements than it joins. Putting short case labels on one line suits these switches, because many arms are a single call plus break, as in SendBankSelect and the first OnParamChange cases. Indenting the labels matches the convention the restart and bank-select switches already use. I'll probably express all of this in the project's formatter configuration and run the formatter over the engine and test sources. Hand edits would drift again. I still need to check where that configuration lives and that the version pinned there produces this output.

The main risk in a bulk reformat is changing meaning by accident. Nothing here should do that. The table contents and their order stay exactly the same, and only the line breaks move. The ceil-based rounding of mRestartOrigin and mPendingRestart keeps the same operands. The restart condition keeps its parentheses when it is split after the logical and. A few things need a quick look afterwards. Multi-line comments such as the latch-offset note must not be rewrapped into something misleading. The long chained stream message in the test's ASSERT_EQ is broken after its newline, so the script goes on a line of its own, which is fine. The initializer list of parameter ranges in RandomScript is realigned into columns, which is also fine. I'll also make sure no macro or preprocessor block is reflowed in a way that changes tokens.

Other files beyond the ones I've looked at probably need the same treatment, including any remaining engine sources, the plug-in glue and the test helpers. Leaving some behind would defeat the point, so the pass should cover the whole tree the configuration applies to. Keeping the reformat free of any functional edit means a reviewer can trust it without reading every line closely.

For verification, the existing unit and randomized invariant tests should build and pass unchanged, since behaviour is not supposed to move. A useful extra check is that running the formatter a second time changes nothing, which shows the configuration is stable. If CI can run the formatter in check mode, that would stop the style from drifting again.